The screenshot program behind docs/screenshots only pictures the splash, login, main window, users, log viewer, the two agenda views, a question box and the file dialog. The patient window and the insurance plan table now open from the menu, but the docs have no pictures of them. The program should also capture the patient window in each of its three lists (active, inactive, pending), the active list with its name search dropdown open, and the plan window. The active-list picture should show a patient who has plans and specialists, not an empty detail grid.

Today the screenshot program walks through a fixed sequence. It grabs each window's frameGeometry after centring it on the screen, and it ends with a Yes/No question and the file dialog. The patient window and the plan table were probably skipped until now because their menu entries sat on the not-yet-available list. The windows registry now creates TFrmPacientes behind the PacientesAtivos, PacientesInativos and PacientesPendentes entries, and TFrmConvenios behind TabelaConvenios, so both can be fetched with windows.window(...). The header comment also lists what gets pictured, so it has to name these new pictures.

The patient window is one instance that serves all three entries. Each menu entry calls chooseList before opening it. The program won't go through the menu, so it calls chooseList itself. I'll use qobject_cast on the PacientesAtivos window to get a TFrmPacientes and return 1 if the cast fails, the same way a missing window should fail the run. Then I loop over Active, Inactive and Pending. Each pass sets the title to "Pacientes", picks the list, shows and centres the window, settles, and grabs it into patients-active.png, patients-inactive.png or patients-pending.png. Looping over one instance beats building three windows because it is how the program itself works. Setting the title each time keeps the pictures the same in case the window titles itself by list.

A bare active list might open on a patient without plans, and the plan grid would look empty. So for the Active list only, I step forward through registry().patients().next() and call seleciona() until planGrid()->model()->rowCount() is at least 2, with a limit of 5 steps. The limit means a demonstration clinic without such a patient still gives a picture instead of looping forever. Next, still on the active list, I activate the window, focus nameSearch(), type "MA", openList() and grab patients-name-search.png, then closeList(). This needs the lookup box header for the method calls. The QPushButton include is probably needed for button handling elsewhere in the program.

The plan window is simpler. I get it as a plain QDialog from TabelaConvenios, show it, centre it, grab plans.png and hide it. All of this goes after the weekly agenda and before the timer that answers the question box, so the modal part at the end stays as it is. Every grab is combined into ok, so a failed capture still shows in the exit status.

For checking, I'd run scripts/screenshots.sh on the demonstration database and confirm that the five new PNGs appear. The active picture should show at least two plan rows, and the name-search picture should show the open list of names matching "MA". The inactive and pending pictures should show their own lists and not the active one left over from the earlier pass.